Switching between instrument types can leave stale process parameters behind. Suppose the R4 template sets AccelPow or HybridQualityThreshold and the R7 template does not. Loading R4 and then R7 keeps R4's values instead of the defaults. Every load should stand on its own: any key missing from the chosen template should take its default, whatever an earlier load read. Otherwise processing silently runs with another generation's settings.

Today ReadProcessParameters reads each key through ini.ReadFloat and friends, passing the current field value as the fallback. When the file lacks a key, the field keeps whatever is already in it. The target is the process-wide ProcessParameters, which lives across loads. So the fallback is the value from the previous template, not the default. The header comments even promise this ("keys not present keep their values"), which is fine for a single load but wrong across generations. The simplest fix is to reset the struct to a value-initialised TProcessParameters before reading. Each ReadFloat fallback then naturally becomes the default. I prefer this to passing defaults into every lambda call or adding a separate defaults instance, because it is one line and it cannot miss a field. Both header comments need rewording to say that missing keys take defaults.

There is a test near "MissingTemplateKeepsValues…" that I should check, since it probably relies on values surviving when no template is found. I still need to look at whether that path calls ReadProcessParameters at all. The new test writes an R4 file with AccelPow and HybridQualityThreshold, and an R7 file with only VecFactorR7. It loads 101 and then 102, and compares every field against a default struct with only VecFactorR7 changed.